The statistics dialog gets its web access and its settings-saving as a loose bundle of callbacks that the side icons build each time. The dialog should rely on the web services object directly for its jobs. It should announce when the vote changes settings, so the main window can save them.

Today ShowStatistics fills a StatisticsService struct with three std::function members. Two lambdas forward to window.Web().StatisticsJob() and LikeJob(nick). The third, saveSettings, calls window.Records().Save(). The struct is then moved into the StatisticsWindow constructor. The first two callbacks only forward to WebServices, so I'm turning the service into an abstract StatisticsOwner interface with those two jobs. WebServices implements it by marking its existing methods override, and the window keeps a const reference. The constructor comment will say the owner outlives the window. That holds because window.Web() belongs to the main window, which parents the dialog.

Saving is not a web concern, so it becomes a SettingsChanged signal. ShowStatistics connects it to Records().Save() with the main window as context. The dialog must emit it where it used to call saveSettings, after LikeSent is recorded. The <functional> include can go. A test should check that a vote fires SettingsChanged and that the jobs come from the owner.